The screenshot tool's pictures are not reproducible: text edges come out a level or two different between runs. The renderer and the hash seed are already fixed for this reason. Identical input should give byte-identical images, so that comparing output between runs is meaningful.

Before QApplication is constructed, main already pins QSG_RENDER_LOOP to "basic" and QT_HASH_SEED to "0". The hash seed makes glyph caches fill in the same order on every run. Text is still drawn from distance-field glyphs, though. Those are sampled from an atlas laid out in the order glyphs were first drawn, and that order depends on whatever frames were drawn before the picture. A glyph can land at a different atlas position from run to run, and its sampled edges shift slightly, giving small intensity differences at text edges.

Trying to control which frames come first would be fragile. Instead I set QML_DISABLE_DISTANCEFIELD to "1" alongside the other environment variables, before QApplication. It has to go there, because the variable is probably read at startup. Rasterised glyphs sit on whole pixels wherever they land in the cache, so the atlas layout stops mattering. Text may look slightly different from distance-field output, which is acceptable for a reference picture. A test should render the same scene twice, with different preceding frames, and check the output images are identical.